In the live preview, every pause while typing in an unsaved file makes the Chromium tab showing that file reload the whole page with the new text. The page flickers, loses its place, and each update costs a full load, which gets worse as documents grow. The Firefox side is moving to updating the open document in place, and Chromium should do the same. Only the changed text should reach the page. It should still fall back to a full reload when the page cannot take an in-place update or the text runs scripts. Saving the file should still reload from disk.

Today, when `StartPreview` finds a tab showing the edited file and the update is unsaved text without a style sheet, it calls `reloadPage` with `PageLoadScript(url, update.text)`. That registers the script for the next document, sends `Page.reload`, and once `Page.domContentEventFired` arrives takes the script back and ends the session. So every update is a full navigation. Nothing remembers what the tab already shows, so there is nothing to diff against.

The BiDi transport is gaining a `PagePatcher` that keeps, per tab, the last text it showed. `Show` works out the change with `PatchFor`, and runs it through a transport-supplied call that answers "done", "full" or "load". It falls back to a load callback when the text `RunsScripts` or the page asks for one. I want DevTools to reuse that same object instead of growing its own bookkeeping. So `DevToolsTransport` owns a `patcher_`, and the finished handler captures its raw pointer. The transport probably outlives its jobs, but that ordering still needs a look, since the patcher's continuations capture `this`. The tab key is the target's `id` from the `/json` list.

The in-page call is `Runtime.evaluate` on `PatchExpression(arguments)`, with `awaitPromise` and `returnByValue`. I read the answer string from `result.result.value`. An error reply then yields an empty string, which `Show` treats as failure: it forgets the tab and ends with false. The fallback must reload the already-open session. `reloadPage` only registers an `OnOpen` callback, and that has fired by the time `Show` decides to load, so a second registration would never run. I therefore split its body into `reloadNow`, which sends `Page.enable`, the optional `addScriptToEvaluateOnNewDocument` and `Page.reload` directly. `reloadPage` becomes a thin `OnOpen` wrapper around it, and `showText` calls `reloadNow` from the load callback.

Edge cases follow from the answers. "full" with a real base means the tab holds some other text, perhaps because it was reloaded meanwhile. In that case the patcher forgets the tab and tries again with the whole text. With no base, "full" counts as failure, so there is no loop. When the file itself is saved (`Kind::File`), the tab reloads from disk and no longer holds what the patcher remembers, so I call `Forget` on that id before `reloadPage`. A tab closed and reopened with the same id would likewise be caught by the "full" path.

`PageSession` needs a destructor that disconnects the socket's signals from the session. The socket goes last of the members, so its close can emit signals after the other members, including the stored callbacks, have already gone. With more work hanging off those callbacks, I want that path cut explicitly rather than relying on luck.

A test should pin several cases. A first unsaved update to a tab goes in place without `Page.reload`, and a second one sends only the difference. Text that runs scripts reloads with the load script. A "load" answer falls back to a reload, and a "full" answer after an outside reload retries with the whole text once. Saving then editing again starts from a full text rather than a stale base. Destroying a session mid-flight must not call into freed members.